When an outermost read finishes, the file deletes every object it created that nobody else holds, and drops it from the object table. A later read that names such an object (a parent written beside a lone node, a refused object) then finds nothing. Such objects should stay resolvable until the file is destroyed or its object table is cleared.

Right now `ReleaseHeld` sweeps `m_held` repeatedly. Each object whose count is exactly 1 (only the file holds it) is released and its `m_objectsById` slot is nulled. The loop repeats so that whole unowned subtrees go. Objects someone else holds just lose the file's reference. The trouble is that an object written beside another, such as a parent next to a lone node, may be unowned after the first read yet named by id in the next. By then its slot is empty. So instead of deleting these objects, I move them into a new `m_kept` vector and leave their table entries alone. The repeat loop goes away because a kept object's count stays at 1, so holding it never lets a child reach 1 on a later pass.

A new `ReleaseKept` releases everything in `m_kept`. The destructor calls it, and so does `ClearObjectTable` before it empties the maps, because after a clear those ids cannot be reached anyway. `result` still keeps its count minus the file's hold. The header comment on `ReleaseHeld` needs rewording to match. A test should read an unowned object in one read, then resolve its id in a second read. It should also check that destroying the file, or clearing its table, frees that object.